The exact tests' network algorithm always works to a fixed memory limit, whatever the machine has. On a smaller machine it can try to use more than is there, and on a larger one it gives up sooner than it needs to. The limit should follow the machine's memory, both in batch mode and in the interactive program.

Today RunBatchMode calls RunBatch with no memory argument. RunProgram builds the TCTable main window and never touches the engine's state. Deep in the analysis, RunEnumeration calls RunNetworkAlgorithm with default NetworkLimits. Its MaxBytes is fixed at 3 GiB. Past that, the network hands the table back to the enumeration. The cause is that nothing carries a per-machine figure from the entry points down to the limits. I will add a NetworkMemory field to AnalysisState, defaulting to the old 3 GiB as kDefaultNetworkMemory. RunEnumeration will copy it into limits.MaxBytes. RunBatch gets a trailing defaulted parameter, so existing callers and tests still compile.

In this file I include SystemMemory.h and pass NetworkMemoryBudget() to RunBatch. In RunProgram I set mainWindow.Engine().State().NetworkMemory right after the window is constructed, before any analysis can run. I still need to check how NetworkMemoryBudget behaves when the machine's memory can't be read; probably it falls back to the default. A test should pin down two things: a 4096-byte budget makes the network decline and the enumeration write the same report, and the default budget lets the network run again.